The Designer Page has no way to see recorded quiz results or to change results settings. Teachers need to do both from the Designer, and be able to jump to the item a result refers to. Also, when a quiz fails to start because the taker's name was not given, the Designer should stay open rather than close.

Today frmDesign::StartThisQuiz asks m_windows.StartQuiz to run the quiz and then closes unconditionally. The start can be refused when the taker gives no name. In that case the Designer disappears with nothing in its place. I am making StartQuiz on the windows interface return a bool, and closing only on true. The Main Menu's StartQuiz gets the same treatment with hide(). ProgramWindows::StartQuizFromDesigner must then leave m_designerOverQuiz alone and keep the Designer visible on failure. One test double also has to return true, and the other passes on what the quiz screen's Start returns.

For results, I am adding a File menu item, mnuResults, and an Options item, mnuResultsSettings, to the DesignerMenus. They connect through lambdas to new ShowResults and ShowResultsSettings entries on the windows interface. The Designer stays unaware of how results are stored. DesignerDoors hands the results view a callback to designer.ChooseItem so a row can select its item. Tests should check that each menu action bumps the fake's counters, and that a refused start leaves the Designer open.